Running "trailcam compose --help" today prints the top-level help, not the help for compose, so a user can't see what compose accepts (--from, --to, --exclude, -o and the rest). The compose subcommand should answer its own help request with its own option list and exit cleanly, and the top-level help should stay as it is. While in this area, the check that a value is a UTC time like 2026-12-07T22:00:00Z is written out several times across the command-line code. It should live in one place so every time option rejects bad input with the same message.

When CLI11 throws CallForHelp, parseCommandLine prints app.help() no matter which subcommand was parsed. So "compose --help" shows the root help. The compose subcommand also gets no help flag of its own yet, so I give it "-h,--help" with "print this help". In the catch I ask app.get_subcommands() which subcommands were hit. If any were, I print the first one's help(), and otherwise app.help() as before. I leave the exit status at 0. I'm inferring how CLI11 records a parsed subcommand when help is thrown from inside it, so the test has to confirm that the compose help text really comes out.

The UTC check is currently written twice: once as utcTimeCheck in the anonymous namespace here, and once as an inline lambda in the replay options (--input-start). I'm moving it into the shared options code as a plain function, utcTimeText, next to notEmpty. That file then needs the Json header for parseUtcTime. A plain function fits check() the same way notEmpty already does, so there's no need for a factory that returns a ValueCheck. With the check shared, --from and --to differ only in name, target field and help text. I loop over a braced list of tuples holding the option name, a pointer to settings.choice.from or settings.choice.to, and the help string. The lambda has to capture the pointer by value with an explicit init-capture, because a structured binding can't always be captured directly. It also must not capture the loop variable by reference, which dies after each iteration.

The test should parse a full compose line and check several things: folder "night" after the slash is stripped, the default output night.jpg, from set and to unset, the exclude range in milliseconds, and all. A bare parse should leave compose unasked. Bad input should exit with 2: a missing folder, "--from 22:00", an exclude with no range, and a .tiff output. Finally "compose --help" should exit 0 and contain "--exclude FROM/TO", which only the compose help prints.